The screenshot tour captures the voltmeter window but not its chart, so the documentation has no picture of the voltmeter's chart. The tour should open the chart from the running voltmeter, let readings from the built-in demo board build up, and zoom in on them the way a user would. It should then save the picture alongside the others. If the chart cannot be opened, the tour should report that as a failure. The demo test should check that the picture exists and shows the three signals in their colours.

At present, showVoltmeter waits until readings arrive (up to dataTimeoutMs), saves voltmeter.png, and quits the window. If no readings come, it records a failure. The voltmeter can open a chart with Ctrl+G, which creates a ChartWindow child holding a QCustomPlot, but the tour never opens it. I want the chart shot only once readings have arrived, so I call a new helper from the success branch, before quit. The helper presses the shortcut with the existing pressShortcut and finds the ChartWindow and its plot. If either is missing, it adds a failure and returns, and the voltmeter still quits normally.

The chart spans 10 minutes, and a few seconds of data would be a sliver at the right edge. I could change the chart's range from the tour, but zooming with the wheel is what a user does, and it exercises the chart's own zoom handling. So after waiting chartSeconds (8 s, about one and a half periods of PAD0's sine), I send a synthetic QWheelEvent. I place it just inside the axis rect's right edge at its vertical centre, so the zoom anchors on the newest readings, and I use a large angle delta of 26 notches. A short pause lets it repaint before saving. I move the chart beside the voltmeter's frame so the two windows do not overlap.

Elsewhere, the header needs the declaration and the includes need chartwindow.h and QWheelEvent. The demo test adds voltmeter-chart.png to its list of pictures, which checks size and colour variety. It also adds it to the loop that requires enough red, blue and black pixels, which confirms that all three traces are actually visible after the zoom.